Dragging the main window by its logo, header, menu bar or navigation panel starts a window move on the very press. A plain click or tap on those surfaces therefore already counts as a drag and can leave a move hanging. Pressing the closing picture or the tenant label can drag the window too, when it should only act as a click. The window should move only once the pointer has travelled the platform's drag distance with the button held, and the point grabbed should stay under the pointer. The closing picture and the tenant label should never drag.

Today the main window's eventFilter hands every press on a non-clickable surface straight to Fenster_Ziehen. That function asks windowHandle()->startSystemMove() to take over, and if the window system refuses, it records the surface in m_ziehQuelle and follows the mouse moves by hand until a release. For IMG_Ende and LBL_Mandant the press just falls through with break. They probably ignore it, so it reaches the header beneath, and the header's press starts a drag from the close picture or the tenant label. Double clicks are not handled at all.

The root problem is that the move begins on the press. A click is a press and a release at one point. If the window system takes the move on the press, it may never see a release it expects, and the move outlasts the click. So I hold off. On a press or double click I only record the source widget, the global press point and the button, clear a by-hand flag, and consume the event. On a move from that same source I check the manhattan length of the travel against QStyleHints::startDragDistance(). Only once the travel reaches it do I call Fenster_Ziehen, which now needs just the current global point, since the source and the press point are already stored. After that, moves go through by hand if the system did not take over. On a clickable element I consume the press and the double click outright, so they stay with that element and its release can still be judged as a click by the existing code.

I considered keeping startSystemMove on the press and filtering clicks afterwards, but the window system owns the move once it starts. Delaying is the only clean choice. The system move also waits for the left button, so I try it only for Qt::LeftButton. Any other button, such as the right-button drag on the navigation panel, is followed by hand, the same as when the platform refuses. When the system does accept, I drop the press source, because the rest of the gesture is no longer mine. For the by-hand case I take the offset from the press point, not the threshold point. That way the spot pressed stays under the pointer, and the first move jumps the window by the full travel.

Some edge cases need care. A release can happen outside the window's view, so a move from the source whose buttons no longer include the pressed button clears the state and is let through. A release counts as the end of the gesture only if it is the same button from the same source. The header's members change accordingly: the press source, point and button, the by-hand flag, and the existing offset.

The test should stop sending synthetic events to a widget and instead drive the platform window with QTest, so that press routing, grabbing and propagation behave as they really do. Since several tests need the same setup, a small helper that shows the window at 100, 100 and maps global points into the window is worth having. I also check that the chosen point has no child, so the surface itself gets the press.

The test should show that a click leaves the window still, and that a press moving one pixel short of the distance leaves it still through the release. The same start carried past the distance should move the window so the pressed point follows the pointer, and moves after the release should change nothing. Offscreen, the system move is probably refused, which makes these positions exact for both buttons; the navigation panel now gets a left-button row too. For the closing picture and the tenant label, a press carried past the distance should move nothing. The release over them should then close the window, or open the tenant dialog, respectively, with no message boxes.